The main window title repeats the query window's title when that window is maximised, because our own "Qorvane - title" prefix doubles up with the area's " - [title]". Connection dialogs raised while a query window opens should also centre over the main window.

Right now updateTitle sets the main window title to "Qorvane - " plus the active CChildFrame's title. It runs on open, on activation in both activateQueryWindow and onSubWindowActivated, on forgetQueryWindow, and on every titleChanged. But the MDI area already appends " - [title]" of a maximised subwindow to the main window's title, and the first window opens maximised, so the child title shows twice. I could keep updateTitle and skip it when maximised, but that would just copy what the area already tracks, including restore. So I am dropping updateTitle, its header declaration and every call to it. "Qorvane" stays the base title, set once in the constructor with a comment saying the area adds the rest. Non-maximised windows then leave the plain "Qorvane".

The test's windowTitle assertion of "Qorvane - 接続無 - ｸｴﾘ 1" no longer holds, so it goes. The numbering and status-pane checks stay. Separately, openQueryWindow builds the CChildFrame with no parent, so dialogs shown while it opens are probably not centred over the main window. I am giving it the main window as parent and hiding it until it joins the area, so it does not probably flash as a stray child widget first.